Today the AVI-based tools (AVI2GIF and A2BJ), the tool menu's file-type detection and file drops all accept only *.avi files. The video layer is now able to read other containers such as MP4 and WebM. Users who drop or choose a .mp4 or .webm clip should get the same handling as an .avi: the tool opens it, or the menu routes it to the video tool. The drop tests need to cover these extensions so that the behaviour stays in place.

The video reading layer used to open files only through the "avi" demuxer. It now takes a wider whitelist of containers, and the AVIFileOpen comment says it reads MP4/MOV, Matroska/WebM and others that hold a video stream. The tools' filters are built from VideoFilePatterns instead of the fixed "*.avi" pattern, so drops and the open dialog now admit more extensions. The drop test fixture writes clip.avi as its only video file, so none of the new paths are exercised. I want the tests to state that the wider filter reaches every entry point.

In the fixture's SetUp I'll add clip.mp4 and clip.webm to the same loop that writes "not a picture" text files. These are not real videos, so opening them must fail the same way clip.avi does. For AVI2GIF that failure is the single "loading error AVI file" message. For A2BJ it is AviFolder being set to the directory with one message. Using notes.txt as the rejected second file keeps each case a one-matching-file drop. I'm pairing mp4 with AVI2GIF and webm with A2BJ, so both tools and both extensions get covered without duplicating the full matrix. The reasoning is that the patterns come from one shared source.

For MenuToolFor I'll expect clip.mp4 and clip.webm to map to tool 5, the same as clip.avi, while notes.txt stays -1. That test depends on the menu's type detection also taking the new patterns, which I still need to check in the menu code. If it matches by extension only, the content of these fake files doesn't matter. A stricter content-based check would be a separate concern.